A timed run freezes its list of sensors when it starts. Sensors added to or removed from the list during a run are not followed. A moved sensor is tracked only when it is the one the form shows. Plots, status messages and the sensor table all refer to sensors by bus address, so they get confused when addresses change.

When a user operation holds the line, that tick is simply dropped. When a different unit answers at an address, its readings can go into another sensor's log.

The run should follow the live list by sensor identity. Every unit should get a log of its own, and a sensor that is listed again should carry on in its existing log.

Today `start` builds `polled` once, from `session->sensors()`, or from the form's sensor alone when nothing is listed. Each `Polled` entry is keyed by `address` and carries a `listed` flag. Only the form's sensor follows an address change, through the `slaveChanged` hook that rewrites entries matching `formSlave`.

Every signal (`runStarting`, `sampled`, `gap`, `sensorLost`, `sensorBack`) carries an address. `finishTick` pairs `tick.sensors[i]` with `polled[i]` by position. `logPath` names each log by serial number and run start only. The root problem is that an address is not an identity: it changes under a Write, it can be reused, and the run never re-reads the list.

The session now gives each listed sensor an id and reports moves. I will key `Polled` on that id, with 0 standing for the form's own sensor when none is listed. At every tick I will take the targets afresh from `session->commandTargets()`. A polled entry is found or created by id, so `finishTick` no longer depends on position. Entries whose id is no longer listed are dropped; their logs are left whole on disk.

I prefer this over extending the `slaveChanged` patch-up. Patching addresses cannot express an added or removed sensor, and it would keep the positional pairing that breaks as soon as the list changes. One special case remains. The form's sensor may be polled as id 0 and then get listed while the run goes on. When a new listed target sits at `session->slave()`, I will hand it the id-0 entry so its log continues.

Identity handling moves into a single `takeIdentity`. It pushes serial and firmware to the session for listed sensors. When the serial is new, or has changed, it names a fresh log after `MeasurementLog::sensorKey(serialNumber)`. If another polled entry already holds that key, the name also includes the address, so two entries never write one file. A sensor that is `failing` is asked its identity again, because a different unit may be answering now.

A `createdLogs` set keeps a file created earlier in the run from being created again. That way a sensor removed and listed again goes on appending to its log rather than replacing it. Whether the run counts as several sensors becomes a sticky `severalSensors` flag. Once the run has seen more than one sensor, gaps and lost/back messages stay per-sensor even if the list shrinks to one.

A busy link no longer drops the tick. The tick retries after `WaitForLinkMs`, so the next reading sees wherever the user's operation left the sensors. Live values now reach the session for every polled sensor through the extended `applySensorPoll`, with time, ids and values, rather than only for the one at the form's address.

Other code has to agree with this. `MeasurementLog` needs `sensorKey` and a `fileNameFor` that takes a key. `LineSession` needs `commandTargets` and the new `applySensorPoll` signature. `MainWindow` and `LivePlots` must treat the signal arguments as sensor ids, and that still needs checking against everything that connects to them.

Tests should cover these cases:
- adding a sensor mid-run gives it its own log and plot;
- removing a sensor stops its polling but keeps its file;
- re-listing a sensor appends to the same file;
- listing the form's sensor during a run keeps its id-0 log;
- two entries reporting the same serial get address-qualified names;
- a different unit answering after a failure gets a new log;
- a busy link delays the tick rather than skipping it.